On Windows, a form's ShellExecuteA call with text such as an address containing "ü" is read in the system's code page, but the forms' text is UTF-8, so non-ASCII names and addresses get garbled. Such calls should open exactly what the form wrote, and the backend's feature checklist should say this.

Today the Win32 backend passes the form's strings straight to ::ShellExecuteA. That function decodes them in the active code page. The forms hand over UTF-8, so any character outside ASCII turns into something else before the shell sees it. Converting UTF-8 to the code page would lose every character the code page lacks. So I widen each argument from UTF-8 and call ShellExecuteW, which takes the text as written. The form still calls ShellExecuteA with the same arguments and gets the same return value. An argument the form leaves null, typically parameters or directory, has to stay null and must not become an empty wide string. I also keep each wide string alive until the call returns.

The checklist comment at the top of this file lists ShellExecuteA among the Win32 calls the backend covers. It should now say that the call goes through ShellExecuteW with the forms' UTF-8 widened, so the next reader doesn't look for a code-page conversion. The Win32 function also gains the refusal while a lost release runs, shared with the Qt backend through the window core; that lives in its own files. A test should check that a file containing "ü" reaches the shell as that character, and that null arguments arrive as null.